The helper diagnosis code in ampwardenctl talks to systemd and logind over sd-bus, and every bus connection, reply message, error object and returned string is released by hand. That is fragile. A cleanup call sits after code that can throw, such as string construction, so an allocation failure leaks the resource. Any future early return added between acquire and release would leak too. The diagnosis should release its sd-bus resources automatically on every path, exceptions included. Its results must not change: the unit state, the seat check, and the behaviour when no system bus is available.

Today each helper follows the same pattern. `stringProperty` fills a plain `sd_bus_error`, frees it right after the call, copies `value` into a `std::string` and then calls `free(value)`. `unitState` and `someoneAtSeat` take a raw `sd_bus_message*` reply, read from it, and call `sd_bus_message_unref` partway through the function. `gather` opens the system bus, runs both queries and ends with `sd_bus_flush_close_unref`. The results are correct on the normal path, but every release depends on nothing in between throwing or returning early.

The weak spots are the steps that allocate in between. In `stringProperty`, `std::string text(value)` can throw before `free(value)` runs. In `unitState`, `unitPath = path` can throw while the reply is still held. In `someoneAtSeat`, building `sessionPath` happens before the unref. In `gather`, a throwing assignment into `facts` would leave the bus open. None of this is likely, but the pattern invites leaks as the file grows.

My plan is to use the shared RAII wrappers in platform/linux/SdPointers.h instead of the `<systemd/sd-bus.h>` include. `sd::BusError` owns the error and exposes `get()` for the out-parameter and for `sd_bus_error_has_name`. `sd::MessagePtr` owns replies and `sd::BusPtr` owns the connection. If any of these is missing from that header, it has to be added there. For the property string I only need a local `std::unique_ptr<char, decltype(&free)>`, which is simpler than adding a wrapper type for one use. The alternative the code itself suggests is a scope guard or careful try/catch at each site. That keeps the manual calls and the duplication, whereas typed owners make each acquisition release itself in one line.

The details need care. The raw pointer has to be wrapped immediately after the call, before any branch, so it is released whether `r` is negative or not. A null message or null string is harmless: `unique_ptr` does not call its deleter on null, and sd-bus accepts a null unref anyway. The error object now lives until the end of the function rather than being freed right away. The name checks in `unitState` still happen while it is valid, so that is fine. In `gather`, `BusPtr` must be constructed only after `sd_bus_open_system` succeeds. The early return with default `facts` stays as it is. I keep passing `raw` into the helpers, since they take a borrowed `sd_bus*`. The deleter behind `sd::BusPtr` needs a check: the current code flushes before closing, so it should be `sd_bus_flush_close_unref`, not a plain unref, or pending output could be dropped.

Lifetimes after release are the other thing to verify. `unitPath` and `sessionPath` are copied into owned strings from pointers that point into the reply. Once the reply lives to the end of the scope, those copies are no longer a requirement, but they are harmless. The rest of `someoneAtSeat` below the part I am editing probably makes further calls on `bus`. Those calls still need a look, because they may do their own manual unrefs and should get the same treatment.

For testing, the observable behaviour must stay identical. `gather` should return default facts when the system bus cannot be opened. A loaded unit, a missing unit (reported as "not loaded" with `Unit::NotRunning`) and a missing systemd should each map as before. `someoneAtSeat` should give nullopt on failure, false for an empty session, and the login-screen rule as before. Running these paths under a leak checker would pin down that every reply, error and connection is released, including on the error branches.